descstat today reads only its own data format: free text, then a line starting with /, then one number per line up to the next / line. Users who have a plain list of numbers or a CSV export must reshape the file by hand first. The tool should read such files directly, take a column chosen by position or by header name, and optionally leave out unparsable entries. Lines whose value is not wholly a number, such as NA, 2kg or 1,234, should be reported on standard error rather than silently misread, and the exit status should stay 0.

The help text in UsageText describes one input layout only: free text, a line starting with /, then one number per line until the next / line. The options are the report encoding, the printed precision, --summary, help and version. Nothing covers a file with no marker lines, a header row, several fields per line, or a field separator. So a CSV user cannot say which column to read, and a plain list cannot be read at all.

I am adding plain mode (-p), a header flag (-H), a field selector (-f) that takes an index from 1 or a header name, a one-byte separator (-t) limited to comma, semicolon, pipe or tab with CSV-style quoting, and --skip-invalid. I keep these as separate switches rather than a single CSV mode. That way a whitespace-separated list with several columns also works, and marker-style files can use -f and -t too. A field given by name only makes sense with a header, so the help says it needs --header. The parser still needs a look to confirm it rejects NAME without -H. The help also states the new diagnostic: bad value lines are named on standard error as FILE:LINE, at most 10 of them, followed by a count of the rest, and the exit status stays 0. The closing paragraph gains a CSV example.

The option parsing, the field splitter and the man page descstat(1) and README have to change to match this text. Tests should cover several cases. Quoted fields containing the separator must be read correctly. A missing NAME must fail. The warning must stop at 10 lines plus the count. A 2kg value must be flagged, and skipped only with --skip-invalid, while the exit code stays 0. The --help output should match exactly.